The code window and the other tool windows build every control in their constructors, even though many are never opened in a session. That makes startup slow and wastes memory. Each window should create its controls only when they are first needed, with no visible change in behaviour.

Right now TFormCode derives from QWidget with Qt::Window. Its constructor creates Memocode, Buttoncopy and Buttonclose straight away, so these windows pay their full build cost at startup. The converter and map-data windows already face the same move onto a shared DeferredWindow base. I'll bring TFormCode in line with them. The constructor keeps only the object name, title and size. Control creation moves into an overridden buildControls, and the member pointers start as nullptr. I'm not adding a lazy getter per control, because the base gives one hook that every window can use the same way.

The pattern editor writes into this window before it is ever shown. So clearCode, appendLine, appendLines, scrollToLine and ButtoncopyClick each have to call ensureControls first. The const readers are different: code() and nextLine() cannot build controls. They have to cope with a null Memocode and return an empty string and 0. A test should check that appended lines survive until the window is first shown. It should also check that nextLine() and code() are correct on a window that has never been built.